When a mail's HTML body is very large, importing it means holding the whole decoded text in memory, and the memory use can grow far beyond what is reasonable. Large UTF-8 HTML bodies should be handled without holding the full text in memory, so that big messages convert reliably into the PST.

Right now the MIME walk takes the first non-attachment text/html part while bodyHtml is still empty. It calls g_mime_text_part_get_text, which decodes and converts the whole part into one buffer, and then copies that into a QByteArray. A huge HTML body therefore sits in memory at least twice. PstMessageData::bodyHtml is becoming a CByteSource that can point at a temporary file. So when the part's charset is absent or utf-8, and IsLargePart says it is large, I decode the content straight into a file with DecodedPartContent and store that instead. Any other charset still has to be converted, and small parts stay on the existing in-memory path.

The empty checks move from isEmpty to IsEmpty here, in ApplyStatus and in SetMessageProperties. How SetBinary accepts a CByteSource still needs a look. Tests should check that a large UTF-8 HTML part comes through byte-identical, that a part with no charset counts as UTF-8, and that a large part in another charset still goes through text conversion.